In an EVD archive, if I empty the last member that is not a BIN, TPL or EFF member, and no such tail member sits before it in the index, the repack still writes the archive. Extracting that archive then gives the emptied member the tail members' bytes instead of nothing. The repack should refuse such an archive and leave the old one untouched. The error should name the member and say how to fix the index, so that what I repack comes back exactly as I left it.

Reading ends a member at the next larger offset in the table. Tail data (BIN, TPL, EFF) are laid out after the ordinary members. So an empty last ordinary member starts exactly where the tail data start. If no tail member comes before it in the table, a reader finds the tail data as its continuation and hands it their bytes. As far as I can tell, the repack plans and writes such an archive without complaint. The archive is well formed, but it does not read back as written.

Some of these layouts can still be saved. If a tail member precedes it in the table, there is no problem. If the tail members have no bytes, there is nothing to steal. If every ordinary member is empty, the plan can put the tail data first. When another ordinary member has bytes, I cannot reorder around the problem without breaking the rule that tail data go last. I refuse in that case, and the message tells the user to move the member's File_ line below a tail member's line. To name the archive in that message, PlanRepack needs the archive's file name, so every caller and test must pass it.

The tests should pin down several things. The four planning cases need their exact placements, or the refusal with its error kind and text. The tool-level run needs its full output, the untouched old archive, and a successful repack once the index is edited as the message says. That edited archive must extract in a fresh folder to the same member files. Any test whose layout relied on a TPL being the last member probably needs its member to become ordinary.